When a Python program loads the shared library through ctypes and asks it to show the printer dialog, the dialog module has to be located relative to the library itself, not relative to the running executable, which for such a host is the Python interpreter. We want a test that pins this down end to end. A script should set a printer, open the configure dialog, pick another printer or cancel, and then read back the printer in force. This matters because scripting hosts are a real way the library is used, and a dialog that never appears fails without a clear error.

The existing LibraryPrinters tests drive the library from processes we build ourselves, so the executable and the library sit together and any lookup "beside the program" happens to work. A Python host breaks that assumption. The program is python3, wherever it is installed, while the library is the file passed to ctypes.CDLL. If the gui module is found next to the executable, zt_configure_printer finds nothing. I want a test that runs exactly that host and proves the dialog comes up and its result reaches zt_get_printer.

I keep the host as an inline python3 -c script with the library path in argv[1]. It calls zt_set_printer with Office_2, then zt_configure_printer(1), then reads the name into a 256-byte buffer and prints the return value and the name. The dialog is driven through TESSARA_GUI_SCRIPT, the same way the feeder and UI tests drive theirs. One case runs "?;cbxPrinter=Office_3;btnOk" and expects "1 Office_3". The other runs "btnCancel" and expects "0 Office_2", so a cancel must leave the earlier choice alone. For the "?" case I also check stderr for "title=Print Setup", which shows the real dialog rendered and not some fallback path.

The environment needs care. The test is skipped when libtessara_gui.so is missing two levels above ZTDLL_LIBRARY, because builds without Qt 6 have no dialog. It is also skipped when VirtualDisplay cannot start, and VirtualDisplay's reason is reported. HOME, TMPDIR and XDG_RUNTIME_DIR point into the test directory so that Qt does not touch the user's real files. The runtime dir gets owner-only permissions, probably because Qt complains about looser ones. WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so the virtual X display is used. PRINTER and LPDEST are unset so they cannot change the starting printer. The CUPS server env comes from server_, so Office_2 and Office_3 exist.

Starting a Qt dialog inside Python can be slow, so the timeout is 60000 ms. I assert exit code 0 before comparing stdout, so that a crash shows stderr and not a confusing mismatch. If the library still resolves the module from the executable, this test fails: the "?" case gets no dialog, so the title check and the expected output both fail.